In tryHugePages, the step that fills the space between the current piece and `first` is written as a loop of up to 64 rounds. It can only ever fill once, so the loop misleads readers. It should read as the single fill it is, with the same results.

Today the loop works out `next` as the end of `piece` (its usable size plus the size word before it) and stops once that reaches `first`. Otherwise it refuses a gap larger than a huge page plus 4096, asks `hold` for `gap - sizeof(size_t)`, and gives up unless the new piece starts at `next`. When that hold succeeds, the new piece starts at `next` and is at least as large as requested, because malloc_usable_size never reports less. Its end therefore lands at or past `first`, so the next round always breaks. The bound of 64 and the reassignment of `piece` suggest repeated filling that cannot happen.

I am turning it into one if-with-initializer that computes `next` and checks `next < first`. The size check and the hold check join into a single early return, and the behaviour stays the same. One thing needs a look: `piece` no longer takes the held pointer. Any later use of `piece` in the function would then see the earlier piece, so I must confirm nothing after this block relies on it. A test should check that the filler is asked for at most once, and that an oversized gap or a misplaced piece still returns an empty pair.